The helper that runs a check in a child process without root lives privately inside one writer test file, so other tests cannot reuse it. The file tests now need to meet read-only files and folders too, so the helper should be available to every test.

Today `in_unprivileged_child` is a file-local function in the writer tests. It forks, and if the child runs as root it switches to group and user 65534 before running `body`. It exits 2 when that switch fails, and otherwise exits 0 or 1 depending on the body's result. The parent waits and reports true only for a normal exit with status 0. The new copy-file tests probably want to check read-only destinations in the same way, and copying the helper would leave two versions to drift apart. I'm moving it unchanged into the shared testing support source, next to `FileSizeLimit` and `fingerprint`. It gets a declaration and comment in the header, which now needs `<functional>`.

The writer test then calls `testing_support::in_unprivileged_child` and no longer needs `<sys/wait.h>`. The support source itself must include `<sys/wait.h>` and `<unistd.h>` for fork, waitpid and setuid, and I still need to check that it does. The behaviour stays exactly the same, so the existing read-only-folder test keeps pinning it down.